The server's unit tests drive a fake radio that no longer matches the radio interface. That interface now keeps VFO A's and B's frequency and mode separately, reports how long the radio may take to answer, and is told when a client is about to take the radio over so the bookmark scan stops first. The fake has none of this. It cannot back tests for the coming split commands (I, i, X, x), it cannot act as a slow or silent radio, and it cannot show whether a set stopped the scan. It needs to model all three, and existing tests must keep working.

Today the fake keeps one snapshot. An Ok answer to a set writes straight into `state.frequencyHz` or `state.modeCode`, and a read (03/04) copies in `radioFrequency` or `radioMode`. Answers arrive through a zero-length `QTimer::singleShot`, or are held until `release()`. `knownState()` fills in the frequency, mode 5, VFO A and an open line, and nothing else. It does not override the two new pure virtuals, so it will not even compile against the extended `RigControl`.

The larger problem is behaviour. The dispatcher now answers `f` and `m` from the per-VFO slot whenever the VFO is known, and uses the display value only when the VFO is Unknown. The split reads take the other VFO's slot. If the fake only ever sets `frequencyHz`, every read on a known VFO finds an empty slot, and `f` and `m` go to the radio. Split tests like "I, i" then cannot see the 14076000 that was set while B was selected. So each echo must also land in the selected VFO's slot, the way the interface comment says RadioState keeps it. I route sets and reads through two small helpers that write the display value and, when the VFO is not Unknown, the matching index (B is 1). An Unknown VFO updates only the display value, matching `currentFrequency`'s fallback. That per-VFO bookkeeping probably also depends on `selectVfo` updating `state.vfo` on Ok, which I should confirm. `knownState()` must seed index 0 with the same frequency and mode, because it starts on VFO A. Otherwise the "known" start would act as unknown. The exchange test's FrequencyUnknown and ModeUnknown starts accordingly have to clear both the display value and slot 0.

For timing, I could fake timeouts only by choosing the outcome. But the dispatcher now budgets its replies against the client timeout minus a margin, so tests need real elapsed time. I turn the singleShot delay into a `std::chrono::milliseconds` member that defaults to zero, so current tests behave as before. `answerTimeout()` returns a settable value that defaults to 1000 ms. A test can then make the radio slower than the budget, or describe a silent radio that times out after that long.

`takeOver()` only needs to count calls. Tests can then check that a client's set stops the scan. They can probably also check that a plain read does not, though that depends on where the dispatcher calls it, which I still need to look at.

The tests should pin down the following. A frequency set while on B is reported by `i` after switching back to A. Reads after `V VFOB` come from B's slot. Starting from the known state, `f` and `m` answer with nothing sent to the radio. A delayed answer past the reply budget yields the timeout reply without breaking later requests. Sets increment the take-over count.